The main window is slow to show its first frame. At start-up it constructs every sidebar section: Settings, Environment, Hosts, Source Control and the empty placeholder sections. It also builds the full site detail pane with all its tabs, even though the user only sees the Sites list and a "Select a site" prompt. Start-up should pay only for what is on screen. Other sections, and the site pane, should come into existence when the user first goes to them. Switching sections and selecting sites must keep working as before.

Today the MainWindow constructor walks allCases<SidebarSection>() and adds a fully built page for each section to m_pages. That means a settings section, an EnvironmentPage, a HostsPage, a SourceControlPage and the empty sections. showSection then changes the stack's current index and builds nothing. SitesPage's constructor likewise creates the SiteDetailPane straight away, so all of that construction happens before the first paint.

Stack indices are tied to the SidebarSection values, so I keep every slot and fill each non-sites slot with a bare QWidget. I track which sections are real in a QSet<int>, and sites counts as built from the start. On the first showSection for a section, I build the page through a new buildSection switch. I insert it at the same index, then remove and delete the placeholder, so indices stay aligned and setCurrentIndex(index) still lands on the right page. The switch returns emptySection for anything it doesn't name, which keeps the old fallback. I considered a lazily loaded widget subclass or building pages on a timer after show. Swapping on demand is simpler and keeps the first frame truly small. SitesPage gets the same treatment: a sitePane() accessor creates the pane at the sitePage slot on first use, and showDetail goes through it.

Anything that reaches into a page with findChild now finds nothing until that section has been shown. Tests that look up GeneralSettingsPane or read Environment rows must first select the section through services.setSelectedSection. Other code that probably uses m_sitePane directly needs checking. A test should pin down that, right after show, there is neither a SiteDetailPane nor a HostsPage. After choosing Hosts in the sidebar, the selected section should follow and the HostsPage should exist and become visible.